The end-to-end test for the scheduled recording end has grown into a walk-through of the dialog's input checks: an hour of 24, a minute of "5x", an empty day, 31 February, an end 15 seconds ahead, each with its exact error text. Those checks belong to the dialog's own tests, not to a test that drives the whole program. They make the end-to-end suite slower and break it whenever a message changes. The end-to-end file should cover only the journey itself: scheduling, the end being reached, stop and restart. It should still confirm that the main window shows the scheduled end.

The scheduled-end file opens with a comment that promises "the dialog's checks as the user meets them". TheDialogRefusesWhatIsNotAnEndAndAcceptsOneSixteenSecondsAhead fulfils it. It types several invalid rows into TForm6 and presses OK after each one. It compares the five message-box texts word for word and uses a small Shown helper to read the row back, confirming that the proposed time six minutes ahead survives a refusal. Only then does it accept an end 16 seconds ahead and check IsPending, EndTime, an InterruptREC interval of 1000, and LabelInterrupt. Most of that is field validation, which does not need a meter session, a recording or the test clock. The same trimming is happening in the live-listening and settings-file tests, where comments now point to tests/app and tests/storage for the details.

I plan to delete that test and the Shown helper it alone used. Type stays, and so do the Texts and ScheduleEnd helpers. The alternative would be to shrink the test to a single refusal plus the acceptance. That would still tie this suite to error wording, and it would keep two places that both own the boundary. I would rather have one owner for each fact.

One thing from the deleted test is worth keeping at this level: the user can see that an end is scheduled. So in TheEndSavesAndStopsTheRecording, right after ScheduleEndAt(end), I assert that LabelInterrupt is no longer hidden and that its text starts with "Recording end scheduled on ". That test already takes the path through the main window, so the check costs nothing extra. It also pairs naturally with the later check that the recording has stopped once TickAt(end) is reached.

Some things disappear from this file with the deleted test. The exact refusal messages, the 15-versus-16-second limit, the fact that a refused entry does not close the dialog, the 1000 ms interval, and the exact EndTime after acceptance are no longer asserted here. Before I remove them I need to check that the dialog-level tests, probably under tests/app, pin down the messages and the "too close" boundary. I also need to check whether anything still asserts the interval and EndTime. If not, those belong in the lower-level tests, not back in the end-to-end suite.

The header comment has to change to match. It should drop the dialog checks and list what the file covers: the end reached on the test's clock, the shutdown, an end that a stop cancels or a restart keeps, and an end reached while a question is open. After the edit, the remaining tests should still compile without Shown, and TheMenuEntryOffersToStartARecordingFirst should be untouched. The stop-after-end test should now fail if scheduling stops showing the label.